The C++ sources follow no single layout. Some `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Trailing comments are set off by one, two or three spaces. Closing namespace comments differ between files, and short functions and empty constructor bodies are wrapped in different ways. Reviews and diffs fill up with whitespace noise, and each editor reformats differently. The wanted outcome is one mechanical style applied to every source and test file, with no change in behaviour, so that later changes show only real edits.

Right now the DXF writer, the layer code, the project reader and the tests each follow their own habits. The writer puts single statements on the condition's line, as in `if (!m_Taken.insert(handle).second) return false;` in `HandleSource`-style helpers and `if (paper) out.Int(67, 1);` in `WriteBlock`. Elsewhere the body goes on its own line. Trailing comments such as the ones on `LayerRow::name`, `EntityRecord::renamed` and the `Handle(105, ...)` call use three spaces. The writer closes its anonymous namespace with `} // namespace`, while the layer file already uses two spaces before the comment. Constructors with empty bodies spread `{` and `}` over two lines, and `TasksFor` and `CLayer::CLayer` take four lines for what is really one expression.

None of this is a bug. The cost is churn: every hand edit tends to reformat nearby lines in whatever style the editor prefers, and reviewers have to tell real changes from spacing. The fix I want is a formatter-driven pass, not hand edits. A tool applies the rules the same way on every run and can be rerun by anyone. Fixing only the files I happen to touch would leave the mix in place, so I'll run it over the writer, the layer code, the project load/save code and the test sources in one go.

The rules I'm settling on are these. Controlled statements always go on their own line, even for `continue` and `return`. Trailing comments get at least two spaces. The namespace close becomes `}  // namespace`. An empty body becomes `{}`. A short function body can collapse onto the signature line when it fits the column width. Long declarations and braced lists are refilled up to that width. That last rule refills `FrameHandles`' member list and rewraps the pointer list in `TakeHandles` into aligned columns. It also joins the `ReadLayers` signature and the raster type assembly in `ReadRasterRecord` differently from before. That looks odd in a diff, but the content is identical.

The edge cases are mostly about meaning. A reflow must never change a token. For example, the `if (layerFound) ... else ...` pairs in `DrawingExtents` must keep each `else` with the same `if`, and the loop bodies in `EntityWalk::Next` must still cover the same statements once they move to their own lines. The test helper that runs `CalcLineWidth`, `CorrectPolylineEnds` and the length filter over `EntitiesOf(layer)` gets its loops split, and each body has to stay under the same loop header. Comments that sit in aligned columns across consecutive members, like those on `m_Finished`, `m_Ready` and `m_Failed`, may move, and I just accept where the formatter puts them.

Beyond the sources, nothing else needs code changes. The style settings probably need to be committed alongside so the pass can be reproduced, and contributors' editors should pick them up. I'll check whether any build or CI step should run the formatter in check mode, but that can come later.

For testing, behaviour must be byte-for-byte unchanged. The existing tests that write DXF output, load and save projects, and run the vectorising steps should pass untouched. Comparing the files ignoring whitespace is a quick way to confirm that only layout moved. Running the formatter a second time should leave every file as it is; that proves the style is stable and that later diffs won't pick up formatting noise.